The loading panel builds itself from a stack of styled child widgets: a white rim, a dark box, a private spinner class and a plain QLabel. Each of these has to be told by hand not to take touches, and none of it uses the app's own spinner, label or fonts. The panel should use the shared platform controls and draw its own background and box, so it looks and behaves like the rest of the UI. Touches must still pass through to the views behind it, and tests must still be able to check where the box sits.

LoadingView currently fills its background with a palette colour. It then stacks an m_frame widget and an m_box widget, both styled by stylesheets, and puts a private twelve-spoke Spinner driven by a QTimer inside m_box. The text goes in a QLabel with a hard-coded Helvetica font. All these parts carry WA_TransparentForMouseEvents one by one. The panel duplicates controls the platform layer already offers, and the box() accessor hands tests a widget only because the box happens to be one.

I'll make the box a painted rectangle instead of a widget. The view keeps m_boxSize, which comes from the text measured by VEXOUtility::heightForText at 280 wide plus the spinner margin, and m_box, the rect that layoutBox places in the middle. A paintEvent draws the grey cover and the dark box with a kBorder rim. The spinner becomes a platform::ActivityIndicator in its White style, and the text becomes a platform::Label using Fonts::helvetica(13). Both are now children of the view itself, so layoutBox has to position them relative to m_box, and it has to run again on resize. The view still sets WA_TransparentForMouseEvents on itself. I should still check whether that alone lets touches through over the new child controls, and whether the platform controls ignore mouse events themselves. Tests move from box() to boxRect() and label(). They should pin down that the box stays centred after a resize, that the label holds the content, and that clicks fall through the whole panel.